The dialogue tests are long and repeat themselves. Five tests restate the same prompt lines, check each run parameter with its own assertion, and run the whole program twice over to cover things the in-memory dialogue already covers. I want them cut down to a few compact tests. These must still pin the exact transcript when every bound is asked again, the rule that the first answer is read by its first character, the free-form way answers are read, and which answers stop the run. One whole-program run should show that the program prints the same transcript and that it stops before writing any result file.

Right now the `dialogue` helper copies the input into a `std::tmpfile`, rewinds it, and returns the whole `RunParameters` together with a `failed` flag, the status and the error text. Because of that, the tests check `FLAG`, `NTIME`, `NREP`, `NBOOT` and `NGENE` one at a time. The prompt strings are split into many constants, and every error line has its own name even though each one always sits between two copies of its own prompt. The transcript for "one above each bound, then at it" is assembled by hand twice: once for the in-memory dialogue and once for the full program run.

I will make the helper return the answers as one string: the flag, then the four counts, each after a space. With that, a single comparison such as "G 50 50 100 60" replaces five assertions, and a failure message shows every value together. I will drop `failed` and test `status` against 0 or `kExitInput` instead. For the input stream I will use `fmemopen` on the string's own buffer. It needs a mutable pointer, so the helper takes its input by value. The output side already uses `open_memstream`, so both sides will work the same way. One catch is that `fmemopen` with size zero may fail on some C libraries. So I am probably better off not feeding it an empty string, and I will drop the empty-input case. The "x\n\n\n" case still covers input that ends while the first question is open.

I will join the error lines into a single `kCountsReasked` sequence, built from kTime, kRep, kBoot and kGene, and use it in both the dialogue test and the program test. The bounds stay as the code applies them: 50 for time points and replicates, 100 for bootstrap and 60 for genes. The first test will put the five refused first answers ("x", "1", "'x'", ", T", "-G") in front of that same bounds run. This gives one exact transcript covering both the flag reprompt and every count reprompt. At present those checks live in separate tests, and one of them compares only a prefix of the output.

For the whole-program check, I will send the same reprompting answers but end with a quoted "'3'" for the gene count. One run then shows that the transcript matches the dialogue's, that the status is 2, and that neither pvalue.txt nor output.txt exists. This replaces the current successful full run and the three separate failing runs. The current successful run also checks the "running" line and an empty stderr, so I still need to check whether a normal end-to-end run is covered anywhere else.

The second test will gather the reading rules. Blank lines made of blanks, tabs and CR are skipped. A value ends at a blank or a comma. The last answer needs no line end. "+4" is read as 4. I will keep the `parse_count` acceptance of "2147483647". The flag cases include leading blanks, a tab, quotes and trailing text, and each letter in both cases. The failure table covers a quoted number, a word, "1.5", input that ends early, and "2147483648". That last one replaces 3000000000 because it sits exactly one past the 32-bit limit and is the sharper edge. Each failure case has to report `kExitInput`, and its message must name the question that was open.

Some cases go away in this cut: the negative and zero counts with repeated reasks, the long list of strings `parse_count` rejects, and the bootstrap question hitting end of input. These are coverage losses, not intended behaviour changes, and I should confirm whether they are kept elsewhere or restore them. I also need the `<utility>` and `<vector>` includes for the pair tables.